The motor simulator keeps its own copy of the Damiao wire protocol: the fixed-command bytes, the register operation codes, the register request identifier, the frame size and the 16- and 12-bit field widths. These duplicate what the driver's protocol definitions already say, so the two can drift apart without anyone noticing. The simulator should take these facts from the one shared protocol definition while keeping its own encoding and decoding logic, so tests still catch slips on either side. The command line and frame log also need a readable, space-free name for each motor status code.

Right now the codec defines kMax16 and kMax12 as literal floats. decode_command spots a fixed command by checking that the first seven bytes are 0xFF and that the last byte is FC, FD, FE or FB, and it casts that byte to a local FixedCommand enum. parse_register_request rejects anything that is not exactly 8 bytes. Every one of these numbers is also part of the driver's protocol definitions, so a correction there would leave the simulator quietly out of step.

I want to share the constants but not the algorithms. The tests send frames through both the driver's codec and the simulator's, and two copies of the same encoder would cancel each other's mistakes. So the simulator's MIT decode, feedback encode and register layout stay written independently, and I note that in a comment. The maxima come from the protocol's bit widths: (1 << kPositionBits) − 1 and (1 << kFieldBits) − 1. FixedCommand becomes an alias of the protocol's enum, RegisterOp takes its values from kRegisterRead and kRegisterWrite, and Payload is sized by kFrameBytes. The simulator's own kRegisterRequestId goes away, and the foreign traffic generator reads the protocol's instead.

For the fixed commands I pack the eight bytes into a uint64, byte k at shift 8k, and compare the result with protocol::fixed_payload for each of Enable, Disable, SetZero and ClearError. This avoids restating "seven 0xFF plus a marker" in a second place. The risk is byte order. My packing is little-endian, and I still need to check that fixed_payload builds its value the same way, or no fixed command will ever match. Eight 0xFF bytes must still decode as a MIT command. That holds as long as 0xFF is not one of the four enum values, so a test should cover it along with each of the four fixed commands.

For status names I add a helper. It looks up protocol::status_name, returns nothing when the code has no name, and otherwise lowercases the ASCII letters and replaces spaces with hyphens, giving something like "mos-over-temperature". Tests should cover one named code, one code without a name, and round trips of every fixed command and register frame through both codecs. The header also needs the string include and updated comments, and its register-reply comment should name the read operation rather than 0x33.